Several source files no longer match the project's clang-format style. This file has a few lines that run past the column limit: the failure check and error message in runTool, the startup-time call in toolRow, and three printf calls in printToolTable. Other files have similar drift, such as include order, constructor initializer layout and ternary alignment. The tree should format cleanly so that a formatter run or CI check reports nothing and real edits are not buried in whitespace noise. Behaviour, output text and timings must stay exactly as they are.

The code in this file already behaves as intended. runTool starts veltra-calib from the application directory, waits up to 30000 ms, and returns -1 with a stderr message if the run times out, does not exit normally, or exits with a nonzero code. Otherwise it returns the elapsed wall time in seconds. toolRow measures a "version" start run against the read run, and printToolTable prints the table header and the 120 ms target line. The only problem is that several of these statements are wider than the column limit the formatter enforces, and the same width problem, plus include order and initializer layout, appears in other files.

I am not going to edit these lines by hand. I will run clang-format with the project's existing configuration over the affected files and take its output exactly, so that a later check does not reformat them a second time. That means the long condition breaks before the `||`, the fprintf arguments are reflowed, the `start` initializer moves onto a new line after `=`, and the long string literal in the target printf goes onto its own line after the open parenthesis. I must not split or reword any string literal. The printed text, format specifiers and argument order all have to stay byte-for-byte the same, because anyone comparing benchmark output depends on that.

No new test is needed, since no logic changes. What I should confirm is that the project still builds, that the existing tests and the benchmark produce the same output as before, and that running the formatter again over the tree leaves no further changes.